When a deep scan walks a cut archive and meets a later archive's end record that gives no directory offset, it does not find where that archive begins. Info-ZIP's zip -fz writes such records to a pipe (ZIP64 sizes, offset 0xFFFFFFFF). The later archive should still be placed, so the cut file is not taken as the archive.

Today PlacedStart reads the end record and counts back from the directory's offset. When there is no ZIP64 end record and the offset or size is 0xFFFFFFFF, it gives up and returns kNowhere. So OtherArchive never learns that an archive begins at one of the walk's local headers, and a pipe-written ZIP64 archive over the cut is missed. DirectoryNamesItsOwn already checks a directory with no offset, but only against local headers counted from the walk's first byte.

I will give DirectoryNamesItsOwn a start to count the named header from, and pass PlacedStart the walk's headers (m_headers, ascending). A size of 0xFFFFFFFF still gives kNowhere. With an offset of 0xFFFFFFFF, I try start 0 first, then the headers from the last back, so a later archive written over the rest wins. Each step calls w.Step(), and only headers after 0 and before the directory count. EndOfArchiveAt keeps start 0. The tests should cover a ZIP64 pipe archive where an entry's data ends and one over a directory.